The NAND filesystem tests live in `vantrel` and reach their shared fixture helpers (`FakeNand`, `ImageSpec`, `StandardImage`, `RomRecord`, `CheckFlash`, the geometry constants) through a separate `test` sub-namespace. The tests should share one namespace with those helpers, so the test code follows a single convention. Every existing expectation, including the info-block commit order, must behave exactly as it does now.

These tests open `namespace vantrel`, bring in helpers with `using test::FakeNand` and similar, and spell out `test::StandardImage(1, 0)`, `test::RomRecord()`, `test::kFsRegionStart` and the rest in place. The helper header, probably fs_fixture.h, is moving its contents into `vantrel::testing`. I am putting the test bodies in that same namespace instead of keeping them in `vantrel` and adding a longer qualifier. Inside `vantrel::testing` the helpers would resolve without qualification. I still keep the `testing::` prefixes and the `using` declarations. That is a small, mechanical rename, and a reader can still see which names come from the fixture. The anonymous namespace and the closing comments follow the new name.

The risk is name lookup. Inside `vantrel::testing`, a bare `testing` now finds our namespace first and no longer reaches GoogleTest's `::testing`. Any GoogleTest type has to be written with the leading `::`, and the `FsWrite` fixture already derives from `::testing::Test`. The `TEST` and `TEST_F` macros probably qualify their own names fully, but that needs a quick look. Other test files and the helper definitions have to move at the same time, or the `testing::` names will not resolve. No new test is needed. The existing suites must build and pass unchanged, for example `CommitInfoBlock` still writing block 102 with the standard info-block bytes.